Nothing checks that the updater GUI recovers from an update that was killed partway through. If the program dies at the reset, during the firmware write or during manifestation, a user who starts it again should find the controller wherever it was left. They should see "update available" again and be able to carry the update through to success. We want end-to-end coverage of this for several interruption points, run against the simulated controller, so that a regression in recovery is caught before users meet a stuck device.

The program-run tests already drive the GUI against vdx-sim. They start it with options such as kQuickController, wait for looks like update-available and successful through reachLook, click the action button and check the end with expectCleanEnd. What they lack is a way to kill the program at a chosen request and then run it again on the same controller. vdx-sim now takes --signal-at REQ[:N], which sends the command a signal (SIGKILL by default) when a controller receives the N-th such request, and --runs N, which runs the command again on the same controllers. The device side also gains a return-to-dfuIDLE path. So a restarted program should find a controller in an error, download or manifestation state and clear it, abort it or wait it out.

I'll write one parameterised test rather than three copies, since only the request string differs. The cases are DETACH:1 at the reset, DNLOAD:5 in the middle of the write, and GETSTATE:1 during manifestation. These match the controller's defaults of self-detaching and manifestation tolerant. Each case gets a readable name through PrintTo and the name generator.

The test starts with "--runs 2", reaches update-available and clicks. It then waits up to 60s for the window to vanish, which shows the kill happened, and prints the run's output if it did not. Next it resets m_window so the second run's window is found. It reaches update-available again, clicks, and reaches successful. A final click on FINISH ends the run cleanly. The check has to show that the second run's exit is clean, which matters because vdx-sim reports the last run's status.